The secret-service tests each hard-code 20000 ms as the wait for the keyring job and for the proxy dialog to finish loading its password. Other test files hard-code their own waits, 5000, 20000 or 30000 ms. On a slow or loaded machine one hard-coded value can still be too short, and changing it means editing every call. All these waits should use one shared test timeout.

In this fixture the helper starts a QKeychain job and waits with tarvel_test::waitUntil(..., 20000) until its finished signal sets a flag. PasswordRoundTripsThroughTheKeyring waits the same way for ProxyDialog::isPasswordLoaded, once for the first dialog and once for the one that reads the password back. Because each call carries its own 20000, the test's idea of "too long" lives in many places. A shared tarvel_test::watchdogMs, probably in common/Watchdog.h, already appears at other call sites. I will drop the explicit argument and let waitUntil fall back to its default. I am assuming that default is tied to the shared watchdog value, and I still need to check that in the helper.

Leaving out the argument is better than passing watchdogMs at each call. Any future change to the limit then only touches one place. The same switch is needed in the proxy-settings tests, in the SOAP request fixture and in the password-queue helpers, where driveModal and settle now take watchdogMs as their default. Calls such as qWaitForWindowExposed and QProcess waits have their own built-in defaults, so they need watchdogMs passed in explicitly. Test behaviour does not otherwise change, and the asserts stay the same. This moves where the limit is set and, since waits of 20000 and 30000 ms alike become watchdogMs, also changes its value for some calls, so a test may time out at a different point than before.